Wrapping user-visible strings in QCoreApplication::translate calls has left several lines far longer than the project's formatting width, with some ragged continuation indentation. The code should be reformatted to the usual column limit and wrapping style so that it reads consistently and the formatter reports nothing. Behaviour and the translatable texts must not change.

In NaglowkiGrid2 the initializer list builds the "Lp", "Data" and "Czas" headers with three translate calls on one line. In TekstKopii the first term of the copy text joins the translated "Zestaw: %1" with crlf on a single overlong line. Sibling sources have the same problem, such as the report title, the sample count and the error messages in the report and set helpers. One of those even has a trailing space after a comma before a line break. None of this is a logic problem. The lines simply overflow, apparently because each translate call is long and the long forms went in without a reflow afterwards.

I will reflow rather than add a short helper or macro around QCoreApplication::translate. A helper would make the code shorter, but it would change how lupdate finds strings unless it is registered with the extraction tool. Reflowing keeps the context names ("TabelaWynikow") and source texts byte-for-byte the same, so the existing translation files still match. The line-breaking should come from running the formatter so the output is mechanical. For testing, I only need existing tests to pass unchanged and the formatter's check to come back clean.